Saving report.xml takes a lock file beside it. Today whoever creates that lock widens it to 0666, so every account on the machine can open it, even one that may only read the folder. Such a reader could then hold the lock and block the whole group's saves. The lock should be usable only by those who may write the folder. In a group's setgid folder (2775) it should be 0660 and belong to the folder's group, whatever the creator's umask. It should be open to everyone only where everyone may write the folder.

Right now the SaveLock constructor opens the lock with mode 0666 under the caller's umask. It then fstats the file, and if the effective user owns it and it lacks any 0666 bit, it fchmods the file to add 0666. That makes a file holding no data world-writable even in a folder only the group may write. Any user who can reach the folder can then open it read-write and take the OFD lock, and the group's saves would wait on the deadline and be refused.

I plan to move this fixing into a private static helper that looks at the lock's folder, not at a fixed mode. Only the owner can chmod or chown, so I keep the euid check and return early when fstat or the stat of the folder fails. In a folder that is not setgid the file gets the maker's primary group. I try fchown to the folder's group and record the new gid only if that succeeds. The mode starts at 0600. Group read and write are added only if the file's group really is the folder's group and the folder is group-writable, because giving those bits to the maker's private group would be pointless. Other read and write are added only if the folder is writable by others. I call fchmod only when the mode differs, so a lock that is already right stays as it is.

The shared-folder tests expected 0666 for `.report.xml.lock`. They now need 0660 both after the group run and after user a creates the lock. A test should also show that a user outside the group cannot take the lock, and that a refusal still names the lock file.